A fade keeps the picture it is fading out, and that picture's frame buffer, alive until the whole fade is over. During the fade-in they are never used again. These are often monitor-sized images, and several stages can be fading at once, so the show holds far more memory than it needs, and a later allocation is more likely to fail and cut a fade short. Once the fade-out has finished, or a fade is ended early, the old picture's memory should be released. The frames shown and their order must stay as they are.

Today `Fade` keeps `previous` and `outFrame` until the `Fade` object is destroyed. `Next` works out the fade-out length each call from `previous.IsDrawable()`. On a fade-in step that needs a blended frame, it lazily moves `outFrame` into `inFrame` if `inFrame` has no buffer and the sizes match. If the sizes differ, or the first fade-in level is already full, `outFrame` just sits there. `previous` is never freed at all. `Last` likewise works out `fadingOut` from `previous.IsDrawable()` and `FadeOutFrames`, and leaves both buffers in place.

I want one place that ends the fade-out. It frees `previous`, passes `outFrame`'s buffer to the fade-in if the fade-in has none and the size fits, and then frees whatever is left of `outFrame`. `Next` calls it on the first fade-in step after a real fade-out (the existing `clearFirst` condition), before the full-level early return, so the buffers go even when no blending is needed. `Last` calls it unconditionally. A second call must be harmless: `previous` and `outFrame` are then already empty, so nothing is moved, assuming `Free` on an empty picture does nothing, which is worth a check.

The catch is that freeing `previous` changes the answer of `previous.IsDrawable()`. So the fade-out length can no longer be derived from it as the fade runs. Otherwise, after the first fade-in step, `outFrames` would drop to 0 and the step arithmetic and `clearFirst` would shift. I fix it once in the constructor as a const member and use it in `Next` and `Last`. In `Last`, the test becomes `step <= outFrames && outFrames > 0`, which matches the old meaning. The header needs the member declared before `outFrame`, so it is set in order, plus the private helper.

Tests should pin down that a fade with a previous picture still gives the same number of frames, that the first fade-in frame asks for a clear, and that `Last` reports a clear during the fade-out but not after it. A fade with no previous picture should behave as before.